Every mvl invocation runs one command and opens its own connection to the printer, so a script that wants the status, a drawer, a cut and a diagnostics read pays for a new connection and an initialisation each time. Users want an `mvl batch` command that takes commands one per line, from a file or standard input, and runs them all over one connection. Every line should be checked before anything is sent, and the run should print one result line per command. Separately, `--json` output should follow one schema everywhere, failures and usage errors included, so scripts can parse it line by line.

Today `parse` reads one command and its arguments from argv, folds "micr read", "diag read" and "rt …" into their hyphenated names itself, and `print` writes one outcome either as text or as one JSON object. A usage error is probably reported only in words on standard error, so a `--json` consumer gets no object for it. `runWatch` also prints "watching; Ctrl-C ends" to standard output, which would appear as a stray non-JSON line among results. Each run opens its own session, and that is where the extra initialisation comes from.

The approach is a `batch` command that reads lines, splits each one the way the shell would (with '…' and "…" quoting), and skips blank lines and lines starting with #. It resolves each line through a `findSubcommand` overload that does the word-joining, so the folding moves out of `parse`. It validates every line with `checkArguments` before the session opens, then runs the commands in order on one session. I prefer this to a long-lived helper process because it reuses the existing subcommand table and the check-before-connect rule that single commands already follow. A refused batch then behaves like a refused single command. In JSON mode `print` puts "command" first in each object. In text mode it uses the new `Report::asLine`, so each result stays on one line.

The edge cases need deciding. A bad line anywhere refuses the whole batch with usage status 64, and the error names the line number, as in "line 2: drawer: 1 or 2" or "line 2: unknown command frobnicate". An unclosed quote is a usage error too. A file with only comments is refused with "the batch holds no command". `watch` never ends on its own, so it is refused inside a batch. Once the batch is running, a failing command does not stop the others, and the exit status is that of the first failure.

The usage path has to emit a JSON object with result "USAGE" and an "error" text when `--json` is set. The watch banner moves to standard error. `print` must add "error" only when the outcome failed, so the schema holds that "error" is present exactly when "result" is not "MVL_OK".

In the end-to-end tests, a small `jsonLines` helper parses each line starting with '{' and fails on any that does not parse. The first test runs a good batch that mixes comments and a blank line. It checks four results in order, all MVL_OK, that status reports online, and that the knife count read by diag 135 is "1". It counts "initialisation job" occurrences in the `k310ctl log` output to prove there was one connection. For each refusal it expects status 64, a single USAGE object and its message. It then compares spooler job records before and after to show nothing connected. A following status should show only the drawer opened by the good batch. Finally, with the door opened through `k310ctl`, a batch of tone, cut and diag-read should exit 3, mark the cut NOT_CARRIED_OUT, and still show the later diag-read as MVL_OK.

The second test is the schema check. It puts all 22 command lines into one batch with a short timeout, then adds a bad `drawer 9` and a status on a nonexistent printer. It expects exactly 24 objects, each with a string "result" and a string "error" exactly when the result is not MVL_OK. The object count also catches any command that prints an extra line or none at all.